Several callers need to read a text as a number without the conversion's error. Each one either wraps parseNumber in its own try/catch (the Bonjean scale's body plan does) or re-implements trimming by hand. The number-text header should offer both "the number, or nothing for a non-number" and "the text without blanks", so every check and export reads texts the same way parseNumber does.

Today parseNumber trims with a helper private to the number-text source. That helper drops every byte up to the space from both ends. A caller that wants to pass over a bad text has to catch Error itself, and the Bonjean code keeps its own readableNumber for that. I am moving trimmed into the header and declaring a numberOrNothing beside parseNumber. numberOrNothing simply calls parseNumber and turns Error into nothing. Because it delegates, a text accepted or refused by one is accepted or refused by the other, and no second grammar can drift apart from the first. The Bonjean readableNumber goes, along with its now-unneeded error and string_view includes, and the header gains <optional>.

Tests should pin the behaviour down with concrete texts:
- "2,25" and "  -3,72\t" read as numbers, and so does "5E-5".
- An empty text, "2.25", "inf", "1E400" and "1 000" give nothing.
- trimmed keeps inner blanks and non-ASCII text such as "Тон I" unchanged.
- A text made only of control bytes trims to empty.